The word count behind coding analysis now reads text several positions at a time with vector instructions, and it picks the widest vectors the processor has. The tests only ever run whichever width the test machine picks, so the other width is never checked. The tests also use short documents, whose codings never start or end partway through a block of positions. I want the existing segment word test, and a new one over long and varied documents, to check both widths against the reference count. A regression on either width, or at a block edge, should fail the tests.

Today CodingWalkSegments.WordsAreCountWordsOfTheCodedText loops over a handful of short RTF documents. For each one it compares every segment's words and text, and the document's words, against what BookmarkDoc and CountWords give for the same bookmarks. The word count inside ReadAnalysisDocument reads positions in blocks with vector code, and on a machine with wide vectors the test exercises only that path. The 128-bit path is compiled but never run there. The documents are also so short that a coding boundary rarely falls in the middle of a block, or near one, or at the tail after the last full block. Bugs in vector counting usually hide in exactly those places.

The counting code gets a switch, an extern std::atomic<bool> called NarrowWordCountForTesting. When it is set, the count uses the 128-bit code even where wider vectors exist, and both widths must give the same counts. On the test side I want a small helper, onEveryWidth, that runs a check once with the flag false and once with it true. It adds a SCOPED_TRACE naming the width so failures say which path broke, and it resets the flag to false afterwards so later tests are not affected. An ASSERT inside the lambda only returns from the lambda, so the reset still runs.

I prefer this to choosing the width by CPU detection in the test, or building the test twice with different compile flags. A runtime flag keeps one binary and runs both widths in the same process, and it needs nothing from the build. On a machine with only 128-bit vectors both passes use the same code, which is harmless. I wrap the existing test's whole loop in onEveryWidth so the hand-made cases still run on both widths.

The new test, WordsOfCodingsAnywhereInLongDocuments, builds 4 documents of 400 random pieces each, using a fixed linear congruential generator (seed 12345) so runs repeat exactly. The pieces cover plain ASCII words, Latin-1 letters and symbols, characters beyond Latin-1 both alone and in runs (Greek letters, œ, €, the en dash), a surrogate pair emoji, digits, "$", underscore and tilde, single and double spaces, tabs, newlines, and an embedded note. The bullet and separator rules for these differ, so a width that classifies a character wrongly should show up. 24 codings start at random pieces. In the first three documents they end within 60 pieces; in the last the span can reach the whole document, and ends are clamped to count. Their boundaries therefore fall anywhere relative to the block width.

Closes at a piece are written before opens, so a coding that starts and ends at the same piece is empty. The test should still see exactly 24 segments, and that is worth asserting. I also assert the document is longer than 1000 positions, so it really spans many blocks. The RTF and the BookmarkDoc reference are built once per document, outside the width loop. Only ReadAnalysisDocument runs twice, with wantText false and wantWords true, which isolates the word counting.

The test compares each segment's words with CountWords of the bookmark text, and the document's words with doc.wordCount(). Because the reference is the scalar CountWords, agreement on both widths pins the vector code to it. Separately, the benchmark tool's WalkCount now sums document words and coded words and prints both, which gives a quick check on real data.